Forms taller than the screen run off its edge today, and so does a dialog that grows when it later shows a bigger page or tab. The clinical record form is one example. The user cannot reach the bottom buttons such as Confirma, Visualizar and Imprimir. A form should open no larger than the room its screen leaves it, frame included. Content that does not fit should scroll, and moving the focus to a control below the fold should bring that control into view. A form whose content fits should look exactly as it does now, with no scroll bar and its natural size.

Today a ui::Form sizes itself from its layout. A Dialog-style form also grows when something it shows later needs more room. The existing test ADialogGrowsWithWhatItShowsLater checks that it grows to at least 640 and does not shrink back. Nothing caps that growth at the screen. A layout whose minimum height exceeds the screen's available area gives a window whose lower part, and its buttons, lie offscreen. Neither a Dialog nor a Sizeable form offers any way to reach them.

One fix would be to ask each tall form to put a QScrollArea in its own layout. That spreads the same work across every form, and each author would have to remember it. Instead I want Form itself to host its content in a scroll area named "FormScroll". Then every form gets the behaviour, and the clinical record needs no special layout. I also want one function, ui::FormScroll::roomOnScreen(form), that says how much room the form has on its screen with its frame taken into account. The capping code and the tests then share a single definition of "fits", and the tests do not guess at frame sizes. The Dialog and Sizeable borders must both respect the cap.

Several edge cases matter. A form whose content fits must show no vertical scroll bar, and its height must stay at least the layout's totalMinimumSize. When a dialog grows because a hidden widget is shown, it should grow exactly to the room's height and no further. Past that point the scroll bar appears, and the dialog keeps its fixed size (minimumSize equal to maximumSize) as Dialog forms already do. Width matters too: a form still needs to be as wide as its widest content, within the room. Focus handling is the other half. Scrolling alone is not enough for keyboard users, so a child that gets the focus inside the scroll area must be scrolled into view. Widgets are reparented into the scroll area, so findChild and mapTo still work, but the form's direct-child assumptions elsewhere probably need a look.

Focus events only reach widgets in an active window. So several other tests that set focus and expect behaviour from it now call QApplication::setActiveWindow first, as in the exam-request and clinical-record tests. That keeps focus moving as it does on screen once the form wraps its content.

The new tests go into this file. For both border styles, AFormTallerThanTheScreenStaysInsideItAndScrolls builds a form with a line edit, a label taller than the room by 200, and a Confirma button. It asserts that the form fits the room and is at least 300 wide. The first edit must lie inside the client area and the button outside it. After the button takes focus, the button must be visible and inside the "FormScroll" area. ADialogGrowsNoFurtherThanTheScreen starts with the tall label hidden and checks there is no scroll bar. It shows the label, then checks the height equals the room's, the scroll bar is visible, and the size stays fixed. Small helpers compute "fits on screen" and "wholly visible in the form" from roomOnScreen and mapTo.

Beyond this file, the clinical record gets a test that walks every visible tab. On each it checks the form stays within the room and that each enabled bottom button becomes visible once focused. That is the real case that prompted the change.